PDF export refuses any job with a picture map: the writer reports "a picture map" as unsupported and the page is not written. Pages also get no thumbnail, even when the settings ask for one, and placed pictures get no preview. Jobs with picture maps should export, and their plates should follow the map's channels, its opacity and its overprint. Each map and scale factor should produce one set of images. The thumbnail should be added when requested, and it should match the page. Until then, these jobs cannot go to press or proofing through PDF.

Today `PDFProof::OutputMap` just calls `RefuseUnsupported("a picture map")`, so no map ever reaches the file. On the page side, `writePage` stops after setting `Contents`, and nothing sets `Thumb`. The comment there says the thumbnail and previews belong to the picture and private-data code, but the writer gives that code nothing to work with. The header also declares `SC::SeparationFilter` and `AllPassSeparationFilter` itself, so they are not shared with the renderer. I move to the declarations in `platform/kernel/screenrender.h` and drop the local copies. Before building, I still need to confirm that header declares them the way the thumbnail path uses them.

The picture code under pictures/ needs a lot from the writer. It needs the cache itself and whether an image link is possible. Under OPI links it needs whether a map is OPI-mapped and its status, which is 64 when OPI does not apply. It needs the colour model of a set of separations, where a CMYK list becomes the job's C, M, Y, K. It needs a `cm` built from three corners, a way to close the image stream that `outimabeg` opened, and the writer's state flags: picture-cache writing, inside an OPI form, transparency group, one-up link, soft-mask remap and search flags. I expose these as narrow accessors on `PDFProof` rather than letting pictures/ reach into its members. That way the pending-stream machinery stays the writer's own.

For maps I keep a mapped-picture cache in the writer. The question is when to write it out. Pictures drawn since the last flush have to go before any queued pending streams, because those streams may refer to them. So `FlushPendingStreams` writes the cache first, but not while the cache itself is being written or flushing is suppressed. That existing guard is what prevents re-entry. `writePageContents` then writes whatever remains, with the final flag, after the content stream is finished. Caching by map and factor is what should give one image set per combination rather than one per placement. For CMYK tiles, the tile source also has to lay spot channels over the process inks using the spot ink's CMYK equivalent. Otherwise a spot channel would vanish when the output has no spot plate.

For the thumbnail, `writeThumbnail` builds a separate `PDFProof` and asks it to render the job at 72 ppi as an RGB image; that call closes its content stream. The thumbnail should not show the station number, so I hide that object for the duration. A scoped restorer puts back its previous hidden state on every exit. Messages are silenced so the render does not repeat warnings the real page already gave. `Thumb` is set only when `AddThumbnail` is non-zero and a reference comes back.

Previews (kind 9) get a free function, `WritePicturePreview`. It draws "<image name>_preview" scaled to the picture's size in points and queues the image only if no preview of the same file is already queued. The writer remembers the name of the last preview it drew. A picture whose file cannot be opened is skipped quietly, and the function still returns 0, so a missing file does not fail the export.

Tests should export real map jobs and check several things. Every consumer must accept every flavour's file. For a knocking-out map, the yellow ground under it should keep 0.4 × (1 − opacity); for an overprinting map it should stay at 0.4. Counting image XObjects separately from `_Mask` soft masks should show one set per map and factor. The rendered thumbnail should match the page.